The exporter object holds the facts of one particular export as its own mutable fields: the company name, the fiscal period, data type, tax and rounding conditions, and the target file. These sit next to the settings it remembers between runs. A form or command line that builds a job has to copy it into the exporter before writing. Two exports from one exporter can then leak state into each other, and "last used" and "this export" mean the same field. The exporter should take each export's facts and target as a value handed to it, and keep only remembered settings.

Today TComDataExport holds both kinds of state. It has KomonsakiName and ExportFileName, which LoadSettings fills from the ini file and SaveSettings writes back. It also has FiscalFrom, FiscalTo, DataType, SimplifiedTax, SalesTaxMethod, IncomeKind, RoundingKind and ClosingDay, which SetBasicNode reads to build the BASIC section. ExportToFile takes an optional file name and falls back to ExportFileName. An ExportJob value already exists, and a TakeFacts on the exporter copies a job into those fields through Job() and Take(). So the job is really only a staging copy of the exporter's own state, and the form's adapter keeps its own job_ seeded from e_->Job().

The root problem is that one field, KomonsakiName, means both "the company name remembered from last time" and "the name printed into this file". ExportFileName likewise means both "the remembered target" and "the target of this export". I want the exporter to keep only what it remembers, under names that say so: LastCompany and LastExportFile. Everything about a single export lives in the ExportJob that the face builds and passes down. SetBasicNode(doc, job) reads the name and period from job.Facts and the conditions from the job, so the exporter keeps none of the job at all.

An alternative the code invites is to keep the fields and merely sync them from the job through TakeFacts before each export. That keeps the hidden coupling and the ordering hazard, so I am dropping TComDataExport::TakeFacts. ExportJob::TakeFacts stays; it is where CodeType 4 maps to IncomeKind 4. ExportToFile and PrepareFile take the job and use job.Target. I drop the empty-name fallback to the remembered file. The caller decides whether to seed Target from LastExportFile, which keeps the StartValue rule in LoadSettings and SaveSettings unchanged: a file named by the caller is never replaced by the remembered one.

Edge cases. An unknown prefix must still throw before anything is added, because LayoutFor is decided first. A default ExportJob with an empty Target must still fail with EXmlSaveError, since there is no fallback any more. A failed WriteData must still leave an existing target untouched. The closing-day default of 99 now belongs to ExportFacts, so a default ExportJob should carry it.

Other things need to move with this. The header comments need updating. The wizard's ExporterAdapter no longer seeds a job from the exporter, and its date conversion helpers go. Every subclass and caller of SetBasicNode or ExportToFile needs a look, especially the depreciation exporter and the command-line path, which probably relied on ExportFileName being filled in. ExportFacts also gains KindName and SubKindName for the faces to show, and MidYearStartType and Rounding, which income-tax kinds pass on.

In the tests, the envelope helper takes a job that defaults to empty. The BASIC-content table builds a job per case, with Name, From/To, DataType and SimplifiedTax in Facts and SalesTaxMethod, IncomeKind and RoundingKind on the job. The settings tests assert on LastCompany and LastExportFile, and the caller-started test keeps its file. The file-writing tests set job.Target, and ExportJob{} still raises EXmlSaveError. The unknown-prefix test passes ExportJob{} and still sees the document unchanged.